Listed functions are not always instrumented correctly, in two ways.

First, if compiling one script triggers the compile of another, the two compiles can affect each other. For example, a compiler warning can run an error handler that includes a file. Op arrays from one script may then keep their placeholder probe lines, or be inspected when they should not be.

Second, some calls the compiler treats as assert() are missed. A `use function assert as check` followed by `check(...)` is one case, and a string callee such as `'\assert'(...)` is another. Other calls are wrongly taken for assert().

The instrumentation should follow each compile on its own and recognise assert() exactly as the compiler does.

At present, `process` clears one global flag, `rewroteCompiled`, at the start of every compile. After the walk, it sets the flag from `walker.rewrote`. `compiled` then looks at an op array's opcodes only when that flag is set. This breaks when one compile runs inside another. The compiler can emit a warning, the user's error handler can run, and that handler can include a file. The inner compile resets the flag. Any outer op arrays completed afterwards are then judged by the inner file's result.

A stack of flags does not fix this. Op arrays are not guaranteed to complete in a neat nested order, so I want to tie each op array to its compile by something the op array carries, and that is its filename. I will keep the set of files whose latest compile rewrote listed code. `process` reads `CG(compiled_filename)` and records the file before any of its op arrays finish, and `compiled` checks `opArray->filename` against that set.

For storage I am using an `unordered_multimap` from the hash of the name to the name itself. That lets me look up directly from the `zend_string` through a `string_view` without building a `std::string` on every completed op array.

A file compiled again takes the result of its latest compile. If that compile rewrote nothing, failed the probe check, or bailed out, the file is dropped from the set. A compile that ends in a fatal error records its file and never finishes. So I add `requestStarts`, called from RINIT, to clear the set, and `uninstall` clears it as well.

I am also changing how a walk that throws partway through is handled. Bodies it already rewrote stay rewritten, so I take `walker.rewrote` after the try block instead of treating the whole compile as untouched. Recording the file can itself throw, since it allocates. I log that case separately, and the file's probe calls then simply keep the lines they already have.

The assert detection has its own gaps. It insists that the callee's own text is "assert". That misses an engine-assert alias under a different name, and the single three-state import flag can only describe an alias that is literally named assert.

I will mirror zend_compile_call instead. A constant string callee counts if it is a name, or a string literal treated as fully qualified with any leading backslash stripped, and it resolves caselessly to "assert" while the engine has that function. An unqualified name inside a namespace counts when its own text is "assert", since it is resolved only at run time. `namespace\assert` inside a namespace is a function of that namespace. A qualified name always lands in some namespace, so it never counts.

For imports, the context now points to an immutable set of relevant aliases: every alias of the engine's assert, plus any alias named assert that points elsewhere. The walker keeps these sets in a deque so that contexts can share them. A namespace resets the imports to none. Group uses always carry a prefix, so none of their entries is the engine's assert. The alias lookup is caseless, matching how the compiler resolves it.

Tests should cover several cases. An error handler should include a file during a warning-raising compile of a listed script, and both files must get correct lines. Other cases are `use function assert as check` with `check($x)`, `'\assert'($x)`, `Foo\assert($x)` not being treated as assert, and an alias named assert pointing to another function. A request that follows a fatal compile error must start with nothing recorded.